The log-path tests do not match the layout the project's formatter now produces. Several statements in this file, like others across the tree, still follow an older, narrower wrapping style. Running the formatter therefore rewrites them, and any formatting check fails on code nobody meant to change. I want this file brought in line with the current formatter output, with no change to what the tests check. That keeps format checks quiet and keeps later reviews free of whitespace noise that hides real edits.

This file holds the log-path tests. The JoinPath test declares a small local struct, Case, on one line with three wide-string members. It then lists its cases one per line. The AllFoldersGiveEveryTargetInOrder test passes the expected paths to ElementsAre, with each argument on its own line, breaking after the first argument to EXPECT_THAT. The expectations themselves are correct. The issue is that the formatter, as the project now configures it, lays these statements out differently. It appears to allow longer lines and to prefer other break points. Since other test files are being rewrapped the same way, I read this as one formatting pass over the tree rather than a fix local to this file.

The right approach is to take exactly what the formatter emits and not adjust it by hand. Hand edits would drift from the tool again and defeat the purpose. So the struct gets one member per line with its closing brace on its own line. The JoinPath initializer list gets packed two entries to a line where they fit, and the last one stays alone. The ElementsAre calls keep their first argument on the EXPECT_THAT line and align the remaining arguments under it. Some of these choices look odd, the two-per-line case table in particular. I could force a one-per-line layout with formatter off/on markers or a trailing-comma trick. But the code doesn't rely on that anywhere, and it would add special cases the team has to remember. I'll accept the tool's output.

The main thing to watch is that nothing inside the literals changes. These tests compare exact path strings with escaped backslashes and mixed separators. Examples are the case that joins "C:\\Temp" with "/a.log" into "C:\\Temp/a.log", and the one that collapses a trailing "\\/\\" run. A stray edit to any literal would quietly change what is asserted. The order of arguments to ElementsAre matters just as much, because the test name says the targets come in order. Rewrapping must keep the sequence of six application targets and three bootstrap files exactly as it is. The FallbackLogFileInto check and the rest of the file stay untouched.

Beyond this file, the same formatter run touches the other test and decision sources, and each should be reviewed the same way, for layout only. Two of those files also move into a vexa-qualified namespace. That is a real change, and it probably needs its own check that the headers and call sites agree. Here, though, I only reformat and leave names and namespaces in this file as they are.

No new test is needed, since behaviour doesn't change. The existing JoinPath and AllFolders tests should pass unchanged after the rewrap, with the same number of cases and the same expected strings. The useful check is that running the formatter on this file afterwards produces no further edits. It's also worth comparing the string literals token for token to confirm that only whitespace and line breaks moved.